When the master import or the version registration is refused by the database, the message shown to the clinic assumes the engine's error text was written to SYSTEM.log. That is not always true. When the disk is full, the log write itself can fail, and the message then points staff to a log entry that does not exist. The refusal message should tell the truth: refer to the log only when the entry was actually written. Otherwise it should carry the reason itself. This matters most when the disk is full, which is exactly when staff need the real reason.

Three places build a refusal message here. One is the reader's result after a failed commit or a refused row. Another is `storePhrase2022` when `IFInsTeikei` fails. The last is `VersionSet` when the version write does not go through. Each calls `databaseRefusalMessage` with only the engine's error text. In the reader path, `logDatabaseRefusal` is called first and its outcome is thrown away. In the other two, the comments state flatly that the engine's text is in SYSTEM.log already. That assumption is the bug. If the log write fails, for example because the disk that refused the row also refused the log line, the message still reads as if the details are in the log.

I can't make the wording right while the message builder is blind to whether logging worked. So `databaseRefusalMessage` gets a second argument saying whether the text was logged, and every caller has to supply it. In the reader path, I have `logDatabaseRefusal` report success as a bool, keep that in `logged`, and pass it on. In the other two paths the logging happens inside the connection when the statement fails, not at the call site. There the connection has to remember whether its last error reached the log, through `lastErrorLogged()` beside `lastError()`. I prefer that to logging a second time from the caller: it avoids duplicate entries and keeps one owner for the write. I also reword the comments so they say the text is in SYSTEM.log only where the disk took it.

The reader's two branches, commit failure and single-row refusal, must both change. Otherwise one would keep pointing at a missing entry. `databaseRefusalMessage` itself, the connection and any other callers of the one-argument form live elsewhere and still need a look so that nothing keeps the old signature. When the entry was not logged, the message probably has to include the engine text itself, since it is recorded nowhere else.

A test should make the log unwritable and then force a refused insert, a refused commit and a refused version write. It should check that none of the three messages claims a SYSTEM.log entry, and that each one still carries the reason. With the log writable, the messages should still refer to it.